The include guard in the contact-detail proxy header still carries an "SRC" segment, so it no longer matches the header's path relative to the include root ("client/..."). Guards should follow the include path, keeping them consistent and predictable and avoiding collisions or lint complaints.

Right now the header is guarded by STATCLIENT_SRC_CLIENT_TSTACONTACTDETAIL_H_, while its own includes, such as "client/tstAServer.h" and "records/tstTContactDetail.h", are written relative to a root that has no "src" component. That means the guard name no longer reflects how the file is actually included. It probably dates from an older layout, or from a guard convention that counted the source directory. The fix is to rename the macro to STATCLIENT_CLIENT_TSTACONTACTDETAIL_H_ in all three places: the #ifndef, the #define and the closing #endif comment. I'm renaming instead of switching to #pragma once because the rest of the project probably uses macro guards, and a single file should stay consistent with that.

The main risk is another file that tests or defines the old macro name directly. That seems unlikely, but I'll grep for it. Sibling headers probably need the same rename, so I'll check those too. There's no behaviour to test. The one thing worth confirming is that the header still compiles when it is included twice in the same translation unit.